Two stereo filter voices in a group still take the two-lane loops. Only runs of three to eight stereo voices, or five to eight mono ones, use the four-lane AVX2 kernel, so a common small case leaves half of each vector idle. I want a run of two stereo voices, and the kernel itself for one or two stereo voices, to fill the lanes with both channels of each voice. Every sample and every piece of filter state must stay bit-identical to the single loop on both the SSE2 and AVX2 paths.

Today a set in the wide kernel holds one channel of four voices. The layout is MonoLanes, LeftLanes or RightLanes, and `VoiceQuad` picks each lane's input, output and state from `run[l]` at a fixed `Channel`. With two stereo voices, a left set and a right set would each use only two of the four lanes, so `MinWideStereoRun` sits at 3. I want to add a fourth layout, PairLanes. Lanes 0 and 1 hold the first voice's left and right channels, and lanes 2 and 3 hold the second voice's. One set then covers one or two stereo voices. The kernel gets a branch for `length <= 2` that builds a single `Controls` and a single pair `VoiceQuad` and runs them through a one-set version of `runSets`.

The controls are still computed per voice, one voice to a lane. In the pair layout the frame code therefore needs each voice's value in both of its lanes. A `spread` shuffle of lanes 0, 0, 1, 1 does this for the gains and coefficients. It copies only the coefficient fields the type reads: q always, F1 and F2 for LP2Plus, F for the other types, and s as well where the type is high-pass. The output formulas differ by channel. The left channel adds in double with `leftPan`, and the right channel uses `y * gi * p + o` in float. So I compute both and take lanes 0, 5, 2, 7 of the two results. `voiceOf` and `channelOf` replace the fixed `Channel` in the constructor and in `store`. `used` becomes twice the voice count, so with one voice lanes 2 and 3 repeat voice 0 but are never written back.

With only one or two voices per set, the scalar control step weighs more. `WideControls::prepare` calls `groupControlStep` per voice every eight frames and scatters the results lane by lane. For types 1 to 8 I would do the step across all four lanes at once. That means reading each lane's cursors, then the resonance clamp, damping, gain step, cutoff polynomial in double, the smoothing of `f` by `srFactor`, F, and s for high-pass types. The operations must run in the single loop's order. The clamps use min and max, and the comment claims they behave as std::clamp does for every number. The cutoff is clamped to 0..1 before the multiply, on the claim that this gives the same ends as clamping p to -5..5. The bit tests have to confirm both claims. LP2Plus keeps the scalar path, since its F1/F2 preparation is different.

The lane state is loaded lazily on the first control step of the block and lives in the controls object across pieces. At the end of each prepare, `keepLaneControls` writes `f`, `q`, `gainStep` and the cursors back for the real voices only. If no control step fell in the block, `lanesLoaded` stays false and nothing is written. `readLanes` reads `voice[l]` for all four lanes. That relies on `voice` repeating the first voice past `count`, which I still need to check in the `WideControls` constructor. I also split the per-frame loop so the gain ramp runs in an inner loop up to the next multiple of eight. This keeps the control-step test out of every frame.

Beyond this file, `MinWideStereoRun` drops to 2 so that `renderGroup` sends two-voice stereo runs here. The header comment about shorter runs needs updating as well. Whether a lone stereo voice reaches this kernel depends on that dispatch, and I still need to look at it.

The tests should compare the kernel bit for bit against the frame-by-frame loop for runs of one and two stereo voices. They should cover every filter type, on both paths, with block lengths that are not multiples of 4 or 8 and with control steps landing mid-block. After the block they should also check the stored stage state, `f`, `q`, the gain step and the cursors. Extreme cutoff and resonance values should be included so the clamps are exercised at their ends.